The simulated machine has no way to get an installer through its administrator password prompt. Users have no passwords, nothing can answer or cancel the prompt, a granted right cannot run a tool as root, and the Finder cannot restart the machine. Tests should be able to set passwords with set-password, answer with authorize, dismiss with cancel, and see the machine restart after an install.

The command service today handles verbs like fail, check and shutdown. It starts host programs through the ProgramStarter. It has no tie to the machine's authorization or to a restart request. I will add three verbs that forward to the machine: set-password, authorize and cancel. I will also install two hooks in the constructor. The first is a runner, so a granted right's tool runs as a host program. Each run is keyed by host pid in privilegedRuns_, with its standard output kept in memory through an fd and a callback. hostProgramEnded hands that output back. The second is a restart handler. I do not restart inside the handler, because the request arrives while a program's call is still being served. Instead I set restarting_ and schedule restart() on a zero-delay Timer. A second request is ignored while restarting_ holds.

restart() asks every program to end. It then polls with restartPoll_ until all have ended or restartDeadline_ passes, and after that it kills the rest and boots again. Programs may still call the machine while this goes on. The destructor must clear both hooks, invalidate both timers and close any open output fds. Tests should cover these cases:
- a wrong password leaves the prompt up
- three wrong tries deny
- cancel dismisses the prompt
- a restart happens exactly once, even when it is asked for twice